The Files tool in the notch panel shows only its title page. The panel has no working shelf for files. Users want to drop files there and keep them handy between apps while the originals stay in place. They also want to preview, convert images, remove items, and drag files out into another app.

Right now createToolPage groups ToolID::files with calendar, weather and business. All four break out of the switch and fall through to toolTitlePage, so choosing Files shows a placeholder title. On the app side the root view is built with a NoFileDropTarget held in m_files. That means drops on the notch go nowhere. The missing piece is a real shelf model and a view for it. I'm writing FileShelfView, which shows an empty-state placeholder or the ShelfFileList with Quick Look, convert and remove actions, plus FileShelf as the shared store behind it.

In this file the files case has to leave the group that falls back to the title page and return a FileShelfView built on FileShelf::shared() and WispState::shared(). I use the shared shelf so the panel's drop target and the page see the same items. That also means WispletApp drops its own m_files member and passes FileShelf::shared() into NotchRootView. Calendar, weather and business keep their title pages. A test should check that createToolPage(ToolID::files, …) returns a FileShelfView, and that the other three still get the title page.